The hand-written Lua bindings for kt.Scene carry no description of how they are called from Lua. A script author can't tell which arguments a method takes, whether nil is accepted, or what comes back: a world or mesh, nil, the scene for chaining, or nothing. Each binding should state its Lua-side signature next to the C++ function, in the same short form used across the other hand-written bindings such as kt.Node and kt.GLProgram.

The Scene bindings are thin wrappers. getPhysics3DWorld and getNavMesh fetch the object from the scene and hand it to pushOrNil, so from Lua each returns a kt.Physics3DWorld or kt.NavMesh, or nil. The three setters all go through the setObject template with a type name, a Lua-facing name, a function name for errors, and a final boolean. setPhysics3DDebugCamera passes false. setNavMeshDebugCamera and setNavMesh pass true. I read that flag as deciding whether the scene is pushed back for chaining. setObject ends with a `return 1`, though, so I need to check how the flag is used inside it before I document a difference.

Nothing in the behaviour needs to change. The gap is documentation. I'll put a one-line comment above each entry point, in the same format as the other bindings: the Lua name with a colon, the argument types in parentheses, and an arrow to the result. This is better than a comment on the shared helpers. Readers and any tool that collects these comments look at the exported function, and the helpers hide the per-method differences, such as the return flag and the accepted type.

The edge cases to capture are that every setter accepts nil as well as the typed object, and that setPhysics3DDebugCamera, unlike the other two setters, gets no "→ the scene". These comments have to stay consistent with the wording used in the Node, GLProgram and physics bindings. There is no behaviour to test. If anything parses these comments, a check that each registered Scene method has exactly one matching comment would keep them from drifting.